The fifth button on the graphs tab reads "HourTraffic Flow", with the space missing. It should read "Hour Traffic Flow" so that it matches the other report names. The tests and the comments that spell out the expected labels should use that spelling too.

In this test file, the "graphs" row lists the expected object names and captions for the graphs tab. It pairs HourFlow with "HourTraffic Flow", which copies the typo from the button that buildButtonPanel creates through ui::makeButton. The object names GraphType1 through GraphType5 and HourFlow are correct. Only the caption text is wrong, so I fix the label where it is made and keep every identifier as it is. That way any lookups by object name keep working.

Because the test compares captions exactly, the expected string has to change at the same time as the button, or the test fails. A check that names the report choice, "after HourTraffic Flow", has the same typo. It is only a data-row name, but it should match. The header comments that list the marker numbering and describe what the flow buttons show also quote the label, so they need the fix. I still need to search the project for any other copy of the old string.